When a host program talks to the simulated PLC over the serial link, there is no way to see the exchange from inside the panel. The COMM lamp flickers and ERR flashes, but which frames went by, or which line error happened, is invisible. The panel should offer a link monitor, opened by Ctrl+M or by clicking the COMM lamp. It should also show traffic that happened before it was opened.

Today the main window owns the serial port wrapper port_ and the Host Link engine lacze_. Line errors reach BladObslugiPortu, which ignores the error bits, starts TimerBledu for the ERR flash and calls PokazBlad. Nothing records the traffic. I want the window to hold a ring buffer, zapisLacza_, declared between port_ and lacze_, and give it to lacze_ through UstawZapis in the constructor, with a steady_clock timestamp in microseconds. Recording runs all the time, so a monitor opened after a problem still shows the frames that led to it. Line errors also go into the buffer, described from the bits BladObslugiPortu now reads.

The monitor is a single window kept in a QPointer. MonitorLaczaClick creates it on first use and afterwards shows, raises and activates it, so Ctrl+M and clicks on the COMM lamp never stack duplicates. If Qt deletes the window, the QPointer goes null and the next click creates a new one. The COMM lamp gets a tooltip and a pointing-hand cursor so the click is discoverable. The benchmark should run with and without the buffer, so that recording is shown not to slow the reply path. Tests should check that frames and line errors land in the ring, and that repeated opens give one window.